When sortation runs against a job that was never imported, or whose work table the clean-up has dropped, it fails with an unexpected-error report and tells the user nothing useful. Instead it should refuse the run with a plain message naming the option to run first ("Apply Mailsort Codes"). The message should be worded the same way the labels program already words it. The earlier run's results should be left intact, nothing should be printed, and a sequenced run should end.

Today runSortation reads the job keys, works out the region order and the bag values, and only then opens jobtables::Mmwork to count records. If mmwork is missing, that openTable throws, and the failure reaches the user as a set-up error. So the most ordinary case, a job not yet imported, looks like a damaged database. I'll open mmwork right after reading the keys. I catch db::DbError and rethrow anything whose number() is not db::err::TableNotFound. If the table is missing I return RunStatus::Refused, and I take totrecs from this same open before releasing the recordset. Checking this first means getseq and bagValues are never reached for a job with no work table.

The message should match the labels program word for word. So the wording moves into a shared texts::noAddresses(task, steps) in suitetexts.h, and the labels code calls it too. The set-up-failure tests now need another missing table, and pcode will do. A new test should pin the exact refusal text, check that no printer events occur, and check that the earlier run is kept. An empty but present mmwork is a separate case and already has its own test.